The same name index over a JSON object's members is written out twice. The coordinate-log reader keeps one so it can find store entries without scanning the store for each line. The mod packer keeps another to look up files in a folder list. Several files also carry their own copies of the ASCII lower-casing helper. The copies could drift apart from how ByName and GetObj match keys. I want one shared lookup and one shared folding helper, with matching behaviour unchanged.

Today TEntryIndex builds its own std::unordered_map from folded member names to values. It uses try_emplace so the first of equal names wins. It folds with a private AsciiLower/Folded pair. When a lookup misses, it calls GetObj(&m_coords, name, true) to create the entry and records it under the folded name. TListIndex in the mod packer builds the same kind of map, read-only, with emplace, and tolerates a null node. The JSON value reader has its own Lowered, and another file has its own AsciiLower. The cause is simply duplication of the rule "only ASCII letters folded, first equal key wins", which must stay in step with ByName.

I'll put AsciiLower and AsciiLowered next to JSONCast in the shared header. I'll add a TJSONNameIndex class, constructed from an object pointer, with Find and Add. TEntryIndex then becomes a thin wrapper. It keeps GetObj as the fallback that creates the member and calls m_index.Add so later lines hit the index. I keep the wrapper instead of folding the create-on-miss behaviour into the shared class, because the packer only reads. The index takes a pointer so the packer can still pass a possibly null listNode. Add must not replace an existing key, to keep first-wins. Find returns a non-const pointer here, because the result feeds JSONCast<TJSONObject>. How that fits with the packer's const node still needs a look.

The other files drop their local helpers and call AsciiLower or AsciiLowered. Tests should pin down case-only differences finding the same entry, duplicate names resolving to the first one, and a newly created entry being found on its next line without a second member. They should also check that a null node yields an empty index and that non-ASCII bytes are not folded.